Restoring a backup from the utilities menu still trusts some files it should refuse and explains refusals poorly. A backup whose table carries an extra column that is required and has no default passes the checks, yet every later save into that table would fail. A backup that another program holds locked for writing should be reported as in use, not as damaged. Every refusal should say why and name the file. If the backup file changes while a restore is checking it, the copy that gets installed must be the one that was checked, complete, and never a mix.

Today the rejected-restore test runs each case through RestaurarCopiaSeguridad. It checks that the question and a critical message with title 338 appear, and that the database, the window and its title stay as they were. It never looks at what the message says. A refusal for a missing file, a text file, a truncated copy or a foreign schema could therefore show any wording, or leave out which file was meant, and still pass. I want each case to state how its refusal begins, and every refusal to contain the backup's path in native separators.

Two kinds of bad backup are not covered. The first is a table that gained a NOT NULL column with no default. The schema check probably only looks for the tables and columns the program reads, so an extra column looks harmless. But no insert fills it, so every save would fail after the restore. The schema checker (FaltasBaseUsuario) should report such a column as missing, and the restore should refuse it with the same "El archivo" wording used for a foreign schema. The second is another program holding the file's write lock. Calling that a damaged file would mislead the user, so I expect the message to begin with resource 9105 filled with the path. The lock has to be held only while the restore runs. It lives in a unique_ptr that the case fills and the loop resets right after the call, so it cannot reach the later checks or the next case.

The deeper fault concerns when the file is read. The restore probably validates the backup at its path and then copies that path over the user's database. Anything that rewrites the file in between gets installed without ever being checked. Re-checking after the copy would only narrow the window, and locking the backup while we work depends on the other program behaving. Installing the very bytes that were validated closes the gap: read the copy once, check and upgrade that snapshot, then install the snapshot. I still need to look at how the existing copy step is written before deciding where the snapshot is kept.

Triggering the race in a test is awkward, but the upgrade on the checked copy asks the outside component GarobelLib.cMiscelaneos for the accounts. A temporary registration of that component can damage the backup's T01_DECLARANTES page exactly once at that moment, using std::exchange so the damage happens on the first request only, and then return a real cMiscelaneos. The test takes a backup with three declarants, empties the live table, and restores. It should assert that the restore succeeds and that the damage really happened. It should also assert that the installed database passes pragma integrity_check, holds three declarants, and that CEntrada::Instancia().NUMDECLA() reports three.

The test helpers need three additions: DanarTabla overwrites a table's root page, AnadirColumnaObligatoria rebuilds a table with one required column and keeps its rows, and CerrojoEscritura takes the engine's exclusive lock from its own thread until it is destroyed or a timeout passes. The same helpers serve the start-up tests, which refuse damaged pages, required columns and bad reference databases with message 9102. They also serve a reference-database check alongside the user-schema one.

The "no confirmada" case never reaches a second message, so its reason is left empty. The reason and path assertions run only when the answer is yes, which also keeps the missing-file case honest. There the path must still appear in the message even though the file is gone.